When an audio import fails, the message shows the full path of whatever file was actually read. That file is often not the user's file. It may be a copy staged in Documents' Inbox, a stem unpacked from an archive, or a loop unpacked in the temporary folder. A very deep path also makes the message unreadable.

Failed imports should name the file the way the user knows it, for example "take.wav" in "beat.zip", and then say why the import failed. No filesystem path should appear in the message.

Today segmentWithContentsOfURL takes a plain path. Its error text begins with that path, such as "<path> is damaged: 5 of its samples are ones no recording can hold". The track factory does the same in its "holds no audio" and "not of a kind" messages. The root cause is that the decoder only knows where the bytes sit on disk. It has no idea what the user opened, so a staged copy or an unpacked archive member shows up under a name the user never saw.

I don't want to strip paths from the message afterwards. Instead I'll pass a small source value, KRImportSource. It carries the file to read plus how that file should be shown, and can optionally name the archive the file came from. The decoder reads source.file() and writes source.shown() into its messages. The factory entry points take the same type and hand it down the chain. The real path still belongs in the log, so logLine keeps url.c_str() for diagnosis.

In this test file every call that passes a bare path now has to go through the new type. That probably works because the type converts from a path, but that needs checking. The assertions change accordingly. The deep-path test must find "\"x.wav\"" in the message and must not find TestSupport::home(). An archive member must read "\"take.wav\" in \"beat.zip\" is truncated". The corrupt-sample test must name "\"t0-s0-c0.wav\"" in quotes, with no path before it.